Filling a paragraph of UTF-8 text has to count columns the same way the screen shows them. A combining mark with no width of its own shows as its code, such as <U+0301>, eight columns wide, when nothing stands before it on a line. After a character it takes no columns. Today the fill works this out from a running column that is cut down to an int, so very long lines may be measured wrongly. It should depend only on whether the word starts a fill line. Then words that begin with such a mark break where the screen suggests, on lines of any length.

Today `fill_width` takes a `long long col` and passes `static_cast<int>(col + width)` to `shown_char` for each non-ASCII character. ASCII bytes, tabs included, never reach `shown_char`; they count one column each. The only thing the column seems to decide for the rest is whether a zero-width mark has something before it, which makes it show as nothing, or stands at the start of a line, which makes it show as its eight-column code. The callers in `part_words` and `fill_paragraph` pass `line_length + 1`, `line_length` or 0. `line_length` is a `long long`, so on a very long built line the narrowing cast could probably wrap to 0 or a negative value and make a mark look as if it started a line. Passing a column also suggests a position dependence the fill does not have.

So I am replacing the column with a `bool line_start`. Inside the loop I give `shown_char` column 0 only when `line_start` holds and `width` is still 0, and column 1 otherwise. That keeps the one distinction that matters and drops the cast. Keeping a `long long` column and clamping it would also work, but it keeps the misleading argument. The first-character test uses `width == 0`, not the offset. A leading mark at line start then counts eight columns, and what follows counts as having something before it.

The callers map over directly. In `part_words` the trial fit after `line_length + 1` uses false, and the re-measure for a word moved to a new line uses true. In `fill_paragraph` the leading text measures with true. The first word measures with `line_length == 0`, which matches the old column exactly. After `insert_newline` it measures with true. One edge needs a look: a zero-width character other than a mark at line start would leave `width` at 0, so the next character would also be treated as line-initial. That is probably right, since nothing visible stands before it.

The tests should pin down both sides at fill column 10. In "abcdefghij \u0301x y", the mark starts a line and counts eight, so "\u0301x" and "y" land on separate lines. In "abcdefgh \u0301x y", the mark follows a blank and counts nothing, so "abcdefgh \u0301x" fits exactly in 10 and "y" wraps. The existing UTF-8 and byte-text cases should keep passing unchanged.